Choosing sound devices in the Sound Devices dialog while acquisition is running has no immediate effect. The choice is remembered, but the running streams stay on the old devices until the next start, and the program may need a restart. Users who want to switch from the default input to another source, or send the monitor to a different output, must stop and start again. Devices chosen during acquisition should be opened at once: capture and playback move to them, acquisition keeps running, and sound from the chosen input reaches the form. The dialog should tell the user that the choice applies at once.

Today the Sound Devices dialog stores the chosen input and output, and the engine uses them on the next start. An existing live test, DevicesChosenInTheDialogAreUsedFromTheNextStartAndRemembered, pins down that path. During acquisition the card keeps its devices: with nothing chosen, the card's input device is the empty string (the default). Probably the command handler for cmd::SoundDevices only saves settings and does not touch the running streams. So the need is to reopen the devices when the dialog is accepted while m_started is set.

I would reopen by stopping the streams, releasing and reinitialising the sound devices with the new names, recreating the output buffers and starting the streams again, all inside the running acquisition. The alternative of ending and restarting acquisition through the form is simpler, but it would reset the view's started state and look to the user like a stop. The form should keep running, so view->m_started stays true and blocks keep flowing. The dialog's note text also has to change during acquisition so it says the choice applies "at once", not at the next start.

Edge cases: a chosen device that fails to open should fall back with a message, as the remembered-but-gone case already does. Reopening must not leave stale notify events or half-moved buffers, and no error messages should appear when it works. Picking the monitor of another sink as input is a good live test, because it proves the input really moved.

The new live test starts the program against a test server, waits until extrasink appears, sets the format and starts acquisition. It checks that the default input is in use and that blocks flow. It then feeds a 1000 Hz stereo sine into testsink and, through the dialog, selects testsink.monitor as input and extrasink as output. After that it checks several things: the note contains "at once", the card reports both new devices, acquisition is still started and blocks still flow, the raw block has a peak above 40 with a frequency within 10 Hz of 1000, and no messages were raised.